The archive browser's code drives 7-Zip directly: it runs the technical listing, parses it, restores line feeds and checks the password, all from outside the tool drivers. Each driver should instead hand the browser its own parsed rows from a listing. That keeps per-program knowledge in the driver and lets the browser work the same way with any program.

Today the abstract driver interface offers list(), which takes an output handler and returns a raw ProcessResult. The preview code therefore reaches into SevenZipTool itself. It feeds SevenZipListingReader, decodes legacy names with a source taken from the listing's zipSource(), restores line feeds and decides on a wrong password. That is 7-Zip knowledge sitting outside the 7-Zip driver. I'll add a pure virtual readListing to ArchiveDriver that returns the process result together with an optional PreviewListing. The rows are absent when the run fails, and PreviewListing's header moves into the driver folder.

Names are left undecoded, still as printed, so the caller decodes them. The ZIP convention comes from zipLegacySource when the reader names the systems, and otherwise from the ZIP's directory. 7-Zip sets it from zipSource(). Unrar and unzip leave it empty, so the preview's legacySource falls back to directory.legacyNameSource(). Every concrete driver needs an override. Tests should pin down that a failed run yields no rows, that 7-Zip still throws on a wrong password, and that the ZIP source falls back correctly.